The mismatch messages produced by the scan and search comparison checks depend on a private name table that is indexed by casting a step's stop reason to an integer. That lookup quietly assumes both stop enums list the same three values in the same order, and it reads past the table if either enum ever grows. A separate one-line helper exists only to glue the context to the two descriptions. I want these diagnostics self-contained and unable to read out of range, while still reporting the stop, position, passes, progress, candidate and stretch.

Right now `describe` for a `PathScanStep` and for a `SearchStep` both call `stopName(int(step.stop))`, which indexes a static array of three C strings: "Found", "EndOfText", "PumpPoint". The path-scan version also prints the pass count, prints the last progress position or "none", and says whether a candidate was seen. When `pathScanDifference` or `searchDifference` finds that the actual step differs from the literal reference, it hands the context, the stretch number and both descriptions to `difference`, which formats ", stretch %1: %2 instead of %3".

The weak point is `stopName`. It has no bounds check, and it serves two unrelated enums, `PathScanStep::Stop` and `SearchStep::Stop`, purely because their integer values happen to line up with the table. The very code that reports a broken scanner would itself misbehave if a stop value were ever out of range. `difference` is a separate issue: it is a function with one line and two callers, so it adds indirection and does nothing else.

I could make `stopName` safer with a switch per enum. That would mean two more helpers, though, and two more places to update whenever an enum changes. I prefer to print the stop as its integer and put a fixed legend in the message, "(found, end, pump)". Any value then prints without a lookup, and the legend tells the reader how to decode it. The legend is still a fact about enum order that I have to keep accurate by hand, and I accept that. I will inline the `difference` formatting at both call sites with exactly the same wording, and I will put the `searchDifference` signature on a single line.

There are edge cases in the new wording. The progress position becomes `lastProgressPosition.value_or(0)`, so a missing progress position and a real position of 0 print the same. That is a loss of information in failure output, and I have to accept it or add a flag later if it gets confusing. The candidate phrase becomes an optional suffix, ", a candidate read", and prints nothing when no candidate was seen. So I need to drop the comma before the slot in the format string, or the message ends with a stray separator.

Other code should not need to change, since these helpers live in an anonymous namespace. It is worth a quick search to confirm nothing else relies on the old "Found"/"EndOfText" text. A test should build known steps of each stop kind and check the exact description strings. One case should have no progress position and one should have no candidate. It should also check that a forced mismatch produces the context followed by the stretch and both descriptions in the expected order.